Today the contract print tests only look at the produced PDFs through the poppler tools: they check page counts and a few strings such as the page numbers. Nothing guards the precise layout of the contract report. A band that shifts, a field that resizes, or text that changes slips through unless it happens to break one of those checks. I want a reference layout for a handful of demo contracts of each form, including one signed contract with its signature picture. It must be identical on both database engines, and any drift should be reported against the item that moved.

The existing ContractPdf tests run under both engines. They render a contract through TfmPrint, then shell out to pdfinfo and pdftotext and check for things like "Pages: 3" and the "页号:n/3" markers. That catches gross failures, but it is blind to positions and sizes, and it depends on font rendering and on the poppler output. The report layer can already run a report against a measurer and dump the result. I want to use that with a fixed-width GridMeasurer and report::dump, which probably emits band, place, size and text per item. That gives a deterministic textual snapshot that does not depend on real fonts. It needs the layout header and QFile.

I pick four demo order numbers that together cover the contract forms, one of them signed. For each one I call show, prepare a TfmPrint with default PrintOptions, run QuickRep2 on the grid measurer, and append a "== orderno" header followed by the dump. The reference text lives under CORVANE_TESTS_DIR/reference/report_contract.txt. Rather than hand-write that file, I let CORVANE_WRITE_REFERENCE regenerate it. Only the SQLite parameter writes, so the two engines cannot race or overwrite each other. The other engine then has to match what SQLite produced, and that is exactly the cross-engine check I want. The file must be created and committed once with the variable set; the comparison also runs in that same pass, so it passes trivially.

Comparing the whole strings would give one huge unreadable failure. I split both texts on newlines and ASSERT_EQ line by line, reporting the 1-based line number so the failure points at a specific item. After that I EXPECT_EQ the line counts, so that missing or extra trailing items still fail. If the reference file cannot be opened, the assert prints its name, which makes it obvious that regeneration is needed.